Every document written into the working folder goes through a temporary file and a rename, and is flushed through a filesystem stream even when it is scratch. Composed documents are written once to new names and need no rename. Final outputs should be able to ask for one sync before closing.

Today WriteToFile opens path + ".tmp", writes the message and optional trailer through g_mime_stream_fs_new, flushes, closes and renames over the target. For a document written once to a fresh name, as Compose does with documentPath, the temporary and the rename buy nothing. I also want every write to go through a block buffer over g_mime_stream_pipe_new, whose flush never syncs. So I add WriteNewFile, which opens the target with O_EXCL and O_NOFOLLOW and unlinks it if the write fails. I give both methods a syncAtClose flag, default false, which does one fsync before the descriptor is closed. That flag is meant for final outputs and never for scratch files.

The shared body moves into a helper that takes the fd and closes it. On a failed write, WriteNewFile removes only a file it created itself, because O_EXCL refuses a name that already exists. Compose falls back to append mode when the write fails, so it needs no other change. A test should check that an existing target is left untouched and that the written bytes match ToBytes.